The window program takes no command-line arguments of its own. Asking it for help prints nothing useful, and it accepts none of the update options. A mistyped or unknown argument is silently ignored, so the user never learns that it had no effect. I want the program to print its usage and exit successfully when asked for help, even on a machine with no display. It should accept the update options and apply them to updates started from the window. It should still honour Qt's own arguments, and refuse anything else with the cause, the usage and exit code 2.

Today `main` passes `argc` and `argv` straight to `QApplication`. Qt removes the arguments it recognises and the rest are dropped unread. `songdb::bind_update(model)` is called with no options at all. Nothing happens before the display check, so even a request for help fails with "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set.

My plan is to sort the arguments first with `sort_window_arguments` into three groups: a help request, the program's own arguments, and the ones meant for the toolkit. The own arguments go through `songdb::parse_update_options`. Its `std::invalid_argument` becomes a refusal that prints the cause and the window usage to stderr and returns 2. All of this runs before the display check, so help and bad options behave the same without a display. I also want `QApplication` to see only the toolkit group. I build a fresh argv from `argv[0]` and pointers into those strings, with a trailing null. The strings live in `arguments` for the whole of `main`, which matters because Qt keeps the pointers. After construction, Qt has removed what it understood and lowered `qt_argc` to match. Anything still past index 0 is an argument nobody knows, and I refuse the first one by name. That refusal comes after `release_held_messages()`, so Qt's held output is not lost.

An alternative is to leave Qt the full argv and check what survives. Then Qt would be inspecting our own options, and an unknown argument would only surface after Qt had started, with no help before the display. Sorting first keeps these two concerns apart. `bind_update` then needs a target built from the options through `window_target`, which I still have to check against the update code.

Tests should pin down these cases:
- Help prints the usage to stdout and exits 0 with no display.
- A bad update option exits 2 with its cause followed by the usage.
- A stray argument is refused the same way and named in the message.
- A valid Qt argument is still accepted.
- Parsed options reach the update that the window runs.